Loading settings can stall for a very long time when the stored recent-projects entry is huge, for example a damaged file that holds a path of several megabytes. The splitter builds each path one character at a time, so the cost grows with the square of the path length. Reading the recent-projects list should take time in line with its size. Quoted paths, separators and non-ASCII paths must still parse exactly as they do now.

splitRecentProjectPaths walks the text with a juce CharPointer. For every character it adds to the token, it builds a new juce::String with charToString and appends it. Each append can reallocate and copy, and a multi-megabyte entry makes that quadratic. AppSettings reads this value at construction through loadRecentProjects, so a bloated settings file slows down startup. The quoting rules need to stay as they are: a leading quote starts a quoted path, a doubled quote is a literal quote, anything after the closing quote up to the next '|' is dropped, and a trailing '|' yields a final empty path.

I will scan the UTF-8 bytes from toRawUTF8 up to getNumBytesAsUTF8. This is sound because '|' and '"' are ASCII, and UTF-8 never uses those byte values inside a multibyte sequence. An unquoted token is then a single std::find and a range assign into a reused std::string. A quoted token collects bytes into that std::string, whose appends are amortised. Each path becomes a juce::String once, through fromUTF8 with an explicit length. An unterminated quote must stop at end without reading past it, and so must a doubled-quote check at the last byte. I also need the std::string and algorithm headers.

The tests should cover two things. First, a path with multibyte characters and a '|' inside quotes must round-trip, to show the byte scan keeps non-ASCII text intact. Second, a four-million-character path, bare and quoted with a '|' and a doubled quote inside, must split into one path of the right length. AppSettings must still load the valid project that follows it.